The updater has no disk-backed place for large intermediate data. Bulky working data, such as streamed compressed output, would have to stay in memory, which fails or strains the system on big files. I want the platform file-system layer to provide a scratch file on Windows. It should sit in the same folder as the file being updated, since that disk receives the new version anyway. It must support appending and reading back at any offset, and it must disappear when the updater drops it or when the process ends, however it ends, so no junk is left behind.

On Windows, `OpenedFile::Read` checks the requested range against `size_`. It then loops over `ReadFile` calls, each given an `OVERLAPPED` offset and at most `kChunk` bytes, and treats a failed or zero-byte read as failure. The replace path builds its temporary name inline: the folder, a dot, the target name, `kTempMark` and two `std::random_device` draws. It then creates that file with `CREATE_NEW` and write-through. The file-system interface is gaining a scratch-file operation, and the Linux side and the fake already provide one. The Windows implementation does not exist yet.

To avoid duplicating code, I will turn the chunked read loop into a static `ReadAt(HANDLE, offset, out, n)` that takes a handle. `OpenedFile::Read` keeps its range check and calls it. The new `Scratch` class calls it too, with its own check against its own `size_`. Both checks are written as `offset <= size_ && n <= size_ - offset` so they cannot overflow. The temporary-name recipe also moves into `TemporaryName(dir, name)`. The replace path then uses the same helper, and its names keep the `kTempMark` shape.

For lifetime, the handle is opened with `FILE_FLAG_DELETE_ON_CLOSE`. Windows then removes the file when the handle closes, including when the process is killed, which is the guarantee the interface promises. I will also set `FILE_ATTRIBUTE_TEMPORARY`, which hints the cache to keep the data in memory where it can. `FILE_ATTRIBUTE_HIDDEN` keeps the file out of ordinary folder views. I will not use write-through here, unlike the replace temporary, because durability of scratch data is worthless. `GetTempPath` is an obvious alternative, but the interface asks for the target's folder, and that is the disk already known to have room for the result. `CREATE_NEW` with share mode 0 ensures I open a fresh file that no one else holds.

Appends write at `size_` through `OVERLAPPED`, in pieces of at most `kChunk`, and advance both `done` and `size_` by the bytes written. A failed `WriteFile`, or one reporting zero bytes, throws `ErrorFor` with the last error. If `GetLastError()` is 0, for example after a zero-byte success, it falls back to `ERROR_WRITE_FAULT` so the thrown error always carries a real code. Creation failure throws `ErrorFor(GetLastError())`. There is only one attempt. Unlike the Linux loop, it does not retry on a name collision, so a collision surfaces as an error. The two random draws make that unlikely. A zero-length read at the end succeeds, because the read loop never runs.

I need to check `RemoveStaleTemporaries`. The scratch name carries the same mark, so a replace of the same target while a scratch file is open would probably try to delete it. With share mode 0 that deletion should fail, and I need to confirm that the sweep ignores such failures rather than aborting the replace. The interface header and the fake already include the new operation. The callers that will stream into scratch storage, probably through the new streaming deflater, are a separate matter.

Tests should cover the following. Appended bytes read back exactly at various offsets, including across a `kChunk` boundary. A read that runs past `Size()` returns false. After the object is destroyed, no file with the mark remains in the folder. While the object is open, the file does not appear as an ordinary listed file. Plain `OpenFile` reads should behave exactly as before the refactor.